The float and Format routines always write and read numbers with '.' as the decimal separator and ',' for thousands, whatever locale the process is set to. Dates already follow FormatSettings(), so a German or French user sees dates in their own style but numbers in the US style, and typing "3,5" fails to parse. FloatToStr, FormatFloat, StrToFloat, TryStrToFloat and Format should take the decimal and thousands separators from FormatSettings(). Format's %m should take its currency layout from there too. Callers that need fixed behaviour, such as file formats, should be able to pass explicit settings.

Today the number code hard-wires the separators. The helper Group inserts a literal ',' every three digits, and the header comment says outright that '.' is the decimal separator and ',' the thousands separator. The general-text path for FloatToStr and the FormatFloat picture renderer probably hard-code '.' in the same way, and StrToFloat likely only accepts '.'. So none of the float routines look at TFormatSettings. The date routines already do.

I want each routine to read FormatSettings() by default and to have an overload that takes a const TFormatSettings&. That follows the date API and lets tests and file readers pass fixed conventions without changing global state. Group will take the separator as a string rather than a char, because some locales use multi-byte separators such as a narrow no-break space. In a FormatFloat picture, '.' and ',' stay placeholders, but they emit the settings' separators. While in this code I also want the docs to say that rounding works on the 15-significant-digit decimal value, half away from zero. The FloatToStr example should read "1E-5", to match the shortest-digits rule. Format's %m needs the currency layout from the settings, and the float text code may be better kept in a separate unit that Strings includes. The ToValidUtf8 cleanup, moving it onto MapCodePoints with a replacement callback, fits in the same unit.

Existing Strings tests expect US output. They need a fixture that pins FormatSettings() to en_US and restores the old value afterwards, and the DateTime test can share such a helper. New tests should pin the following. A locale with ',' as decimal and '.' as thousands round-trips through FloatToStr and StrToFloat. FormatFloat with "#,##0.00" emits the locale separators. The explicit-settings overloads ignore the global value. %m follows the currency layout.